The sandbox registry's Flush and the file metadata store's Save each carry their own identical copy of the "write to a temporary file, then rename over the host file" routine. Any fix or change to how host files are replaced has to be made twice. I want one shared routine used by both, with the same results as today.

Right now SandboxRegistry::Flush writes FormatRegistryFile(tree_) to host_path_ plus ".tmp" and closes the stream. If the stream has failed, it removes the temporary file and returns io_error "cannot write ...". Otherwise it renames the temporary file over host_path_. If the rename fails, it removes the temporary file and returns io_error "cannot replace ...". FileMetadataStore::Save does exactly the same thing with Format(). I'll move this sequence into a sandbox helper, ReplaceHostFile(path, contents), that returns an Outcome. Both callers then pass a failed outcome straight back and clear their dirty or changed flag only on success, as they do today.

The helper needs to keep the messages, the ".tmp" suffix and the cleanup on both failure paths, so behaviour doesn't move. Its header has to be included in both files. The now-unused fstream and cstdio includes in each file probably need a look. A test should check that a failed write or rename leaves the old host file in place, leaves no ".tmp" file behind, and keeps the owner marked dirty.